In the inversion progress status, the local that holds the formatted misfit is called `rms`. The comment beside it says the value is the RMS of the residuals divided by √2, which is not an RMS. Anyone reading the code could take the number for an RMS. The code should not mislabel the quantity it reports. The messages shown to the user should stay as they are.

`showInversionProgress` formats `misfit` to three significant digits and stores it in a QString named `rms`. It then builds the Chinese and English status messages, one for the starting model (iteration 0) and one for later iterations, and passes them to `showStatus`. The comment directly below that local says the report's misfit is sqrt(Σr²/2M), which is the RMS over √2. So the variable name contradicts the comment and the label text. A later edit could easily "fix" the number by multiplying it by √2, or label it RMS somewhere.

I am only renaming the local to a neutral `value`. I am not renaming it to something like `misfit`, because that would redeclare the parameter of the same name. Renaming alone changes no behavior. The format ('g', 3), the `tr` strings, the `.arg` order and the iteration-0 branch all stay identical. Other places may also call this number RMS; that still needs a look. A test, if any, only needs to confirm that both status strings come out unchanged for iteration 0 and for a later iteration.